When a DOLV recording from the unit is uploaded, the name it gets in the remote listing is worked out separately from the upload itself. The listed name and the converted recording can therefore disagree about the recording's number. The upload should number each recording among the unit's already listed DOLV recordings, so that the listing and the saved file always match.

MVDolv_UploadEntry is handed a string from the upload driver, which builds it through MVUnit_NextDolvNumber. It then ignores that string, and MVDolv_UploadDisturbance converts the recording with no knowledge of which DOLV recordings the remote list already holds. The number the driver computes never reaches the conversion. That is why the two names can drift apart. Passing the finished name down is one option. I would rather give the conversion the remote list's DOLV recordings, as MVUnit_DolvListed returns them, and let the numbering happen in one place. So UploadEntry takes a std::vector<MVDolvListed> and forwards it to MVDolv_UploadDisturbance, which stores it on the upload.

The new parameter on MVDolv_UploadDisturbance defaults to empty, so other callers still compile. Whether an empty list numbers sensibly still needs checking. While I'm here, the literal kind 7 becomes kMVRemoteDolv. A test should upload two recordings from the same date and pin down that each converted name matches the entry the listing gives it.